At -O3, GCC 12 emits -Warray-bounds warnings on the M-6 frame builders in the device simulator. These builders make the page frame and the KF300 fob frame, and the warnings come from the way they grow a short vector. The code is correct, but the warnings clutter the build and can break builds that treat warnings as errors. The builders should compile cleanly and produce byte-for-byte the same frames.

M6_PageFrame currently starts from a two-byte vector holding kAnsFrame and kFramePage. It inserts the kPageSize page bytes and then pushes back the checksum of everything before it. M6_Kf300Frame starts from a one-byte vector holding kAnsFrame and inserts the fob array. The logic is fine, but GCC 12 at -O3 inlines the insert path on such a small initial vector and wrongly reports out-of-bounds accesses. I can't change the compiler, and suppressing the warning with pragmas would spread noise. The simplest fix is to size each vector once at its final length and fill it in place. The page frame is 2 + kPageSize + 1 bytes: the header bytes go at indices 0 and 1, copy_n puts the page at offset 2, and the last byte is set to M6_Checksum over size() - 1 bytes. That is the same span the old code summed before its push_back. The fob frame is 1 + kKf300Bytes with std::copy at offset 1. I need <algorithm> for copy_n and copy, and a short comment explaining why the code is shaped this way, so nobody "simplifies" it back.

The host-side m6_frame has the same pattern and gets the same treatment. Its checksum is appended by resize with the computed value. Tests should pin the exact bytes of a page-write frame, including the trailing checksum, so that any regression in layout or checksum span shows up. The existing page and fob frame tests probably already cover M6_PageFrame and M6_Kf300Frame's output, and that is worth checking.